A tiny picture file can declare huge dimensions. Today the loader only notices when decoding hits the limits. By then a file of a few hundred bytes can have cost seconds and gigabytes. The current limits are also far larger than anything our small displays could show. When a picture is refused, the user gets only a generic "Open … failed", with no hint that the file was simply too big. The wanted behaviour has three parts. Oversized pictures should be refused at once, before any pixels are decoded. The limits should be sized for real display use. The user should be told clearly which file was over the limits and why.

Right now CKitImage hands bytes to GraphicsMagick or OpenJPEG and relies on kMaxImageSide (16384), kMaxImagePixels (64 M), kMaxImageMemory (512 MB) and kMaxImageFileSize (256 MB). These are only hit while decoding, so an oversized picture fails late and at full cost. There is also no way for a caller to tell "too big" apart from "not a picture". The application data writer reports "Open <path> failed" in every case.

I want to read the declared size from the header first and refuse before decoding. Because GraphicsMagick's resource limits are global to the process, I have to set them around the header read. That means serialising every use of GraphicsMagick in the kit behind one lock. Per-call options are not an option here, since the library has none. I'm also tightening the limits to something that still sits well above any display picture. The side becomes 8192, pixels become 2048 × 2048, working memory 128 MB, and the file read is capped at 64 MB. A load should then stay within about a second and a few hundred megabytes.

For reporting, the image gets an m_loadError string and GetLoadError(). It is set only when the file, or the picture it declares, is over the limits, and it names the file. It stays empty otherwise, so callers keep their generic message for ordinary failures. The data writer uses the error text when it is present. LoadFromMemory's fileName now also feeds that text, so I'm updating its comment. I'm adding SetPicture(pixels, loadError) so callers and tests can put pixels in place directly. It converts any format, keeps the layers, and can carry an error along. Other callers of Load probably deserve the same treatment; they still need a look.

Tests need to write large pictures, so a helper must lift the kit's GraphicsMagick limits while writing and restore them afterwards. The tests should pin down several things. A small file declaring oversized dimensions is refused quickly and with the error set. Pictures within the limits still load, and an ordinary failure leaves the error empty. Metafiles deserve separate coverage because their size comes from the placeable header's frame and inch units, and the text they carry has to keep rendering.